The [flash] section of a board file still accepts `image` and `spi_base` as flash settings. Yet the image path and the SPI register range's base should come from the board itself: its [flash] image entry and its chipset's SPI function. The flash-key parser should stop owning these two values, so each has a single source of truth.

Today `SetSpiFlashKey` handles `image` by storing the trimmed value into `config->image_path`, and `spi_base` by parsing a number into `config->spi_base`. That means two places can set the same thing. The board-level [flash] image and the chipset's SPI function are meant to decide these values, and the flash key parser could quietly disagree with them. I'll drop both branches, so the chain now starts at the component0/component1 case. The other keys keep their current parsing: signature_address and region_count with the `n <= 16` check, plus timing and the overrides. The header comment gets updated to say where the path and base come from now.

An unrecognised key probably falls through to a failure path, so `image` or `spi_base` in [flash] would likely be rejected rather than silently ignored. I still need to check that fallthrough. I also need to confirm that board loading fills `image_path` and `spi_base` from its own sources before the config is used, and I should update any board files or fixtures that still set these keys. Tests should pin down that `SetSpiFlashKey` no longer accepts either key, and that the final config still carries the board's image path and the chipset's SPI base.